Opening a module's table for reading trusts whatever the file says. HDF4 reads a record the way the stored Vdata header describes it, so a header, record data or SDS slab data that disagrees with the module's record layout can make a read take bytes from outside the record or write past the caller's buffer. Writing at a position beyond the last record silently leaves a gap of never-written records. Also, a state error from init_wr_<m> or init_rd_<m> is reported under init_cr_/init_acc_. Opening should refuse such files with a message naming the disagreement, writes past the end should fail, and errors should name the operation called.

Today open_tables attaches the Vdata and asks VSinquire for the count. It returns 0 at once for an empty table. Otherwise it sets the fields and compares VSsizeof against the packed size through vdata_matches. That comparison only covers the total size of the listed fields. The stored header is what HDF4 actually follows: interlace, record count, record size, and per field the type, size, offset, order and name. Any of these can disagree while the sum still matches. Nothing checks that the VS element really holds count records, or that each SDS holds one slab per record.

I read the DFTAG_VH element with Hgetelement into a fixed buffer and decode it big-endian. The layout is interlace (int16), records (int32), record size (uint16) and field count (int16). Four 16-bit arrays follow for types, sizes, offsets and orders, then length-prefixed names. I first require a length from 10 to 8192 bytes. Then interlace must be FULL_INTERLACE, the record count must equal what VSinquire gave, and the size and field count must equal the layout's. Each field must match on type, order, size and packed offset, and its name must match exactly. Every name read is bounds-checked against the header length, so a short or lying header cannot make me read past what was fetched. Comparing the raw header is simpler and stricter than adding more VSinquire-style queries, because it checks the very bytes HDF4 will act on.

Data lengths come next. Hlength on DFTAG_VS must equal count × packed_size. For an empty table any non-positive length is fine, since no element may exist. For each SDS, SDgetinfo's first dimension must equal count. To find its data I look up the NDG group from SDidtoref, scan its tag/ref pairs for DFTAG_SD, and require that element's Hlength to be count × the field size. These checks run even when count is 0. An empty table paired with a non-empty SDS is still refused, which the early return used to skip. The header check and VSsetfields still apply only when there are records. On a failure of the header or stored-data checks I call release_tables, so nothing stays attached for a later read to reach. The existing vdata_matches path keeps its own detach, as before.

On writing, VSseek to a position beyond VSelts would leave zeros in the table and fill values in the slabs. I reject position > count and still allow position == count, which appends. If VSelts returns a negative value I skip the check rather than invent an error, and VSseek reports as before.

The wrappers init_wr_<m> and init_rd_<m> simply forward to init_cr_<m> and init_acc_<m>, so a state error carries the wrong operation name. I add init_wr and init_rd helpers. Each calls may_open with "init_wr_" or "init_rd_" and then calls the passed init function. Each module's wrappers (mec_hk, sds_probe, gem_mancal and probably the rest) must switch to these. Running may_open twice should be harmless if it only checks state, but I still need to confirm that in its body.

Tests should cover these cases. A write at count + 1 fails, and one at count succeeds. Hand-altered files must each be refused with a message naming the field and what disagrees: a changed field type or order, a renamed field, a truncated VS element, an SDS whose first dimension differs from the table. An empty table with stray SDS data must be refused. After each refusal a read should fail cleanly. A state error through init_rd_<m> should name init_rd_.